The stray-bytes log is rate limited, so drops that arrive inside the quiet interval are only counted, and the count is reported only when a later drop is logged. If a unit sends a burst of extra bytes and then stops, those drops are never reported. Any drops that get passed over should still show up in the log once the interval ends.

Today StrayLogDue takes the mutex and checks the time. If a line was logged less than intervalMs ago, it bumps strayUnlogged and returns false. Otherwise it resets the stamp and hands the count back to the caller through unlogged. So the count only surfaces when another drop comes after the interval. A burst of stray replies that never repeats leaves its tail unreported for good.

I'll have the first passed-over drop in an interval arm a single-shot timer for the time left in that interval. StrayLogDue is probably called from the reader side, so I post the timer through a queued invoke onto the link's thread. That thread then runs a private LogStrayCount, which takes the count and resets it along with lastStrayLogMs under the mutex, then logs the count after the lock is released. If a later drop's line has already reported the count, strayUnlogged is zero and the timer does nothing. The wait is clamped at zero. A test should check both cases: a lone burst is logged as a count after the interval, and a count already reported by a later line is not logged a second time.